The current officers listing slices the office record at raw character positions to get the appointment date, term and the registry volume, folio and entry mark. The record layout does not describe the registry fields at all. The listing should read every field by name so the record layout stays the single source of truth.

In VISCUR, each officer row is paired with the following row, which is wrapped as an I4_OFFICE TextRow and then flattened with str(). Everything is cut out by offset: 0..8 for the date, 8..2 for the term, then 25..5, 30..5 and 35..1 for the registry reference. The I4_OFFICE layout already names APPOINTED and TERM, so those two can use text() right away. The three registry slices fall in the gap between NOTARY (11, 15) and PROVINCE (37, 2), and no name covers them. So I add VOLUME at 26/5, FOLIO at 31/5 and ENTRY at 36/1, with a comment saying they are the appointment's registry entry. Those 1-based starts match the old 0-based offsets exactly, so the columns printed at 51, 60, 64, 70 and 76 should not change.

The same raw slicing appears elsewhere. VISSO1 should read APPOINTED and NOTARY. VISSO24 should read PERCENT in place of substr(51, 8). I still need to confirm that PERCENT really sits at that position in its layout.

One edge case matters. When the officer is the last row, the partner record is an empty string. I need to check how text() behaves on a row that is short or empty. It probably avoids the out_of_range that substr at offset 8 or later would throw on an empty string, unless str() pads the row.

A test should render a known officer/office pair and check that every column is unchanged. It should also cover the trailing officer that has no following row.